The show has no cue list that can be edited through the document. A cue list window and the show file both need one. Edits to the cues should behave like every other show edit: a change marks the show modified, so the title and the save prompt follow it. An edit that fails must leave the cue list exactly as it was, with nothing half applied.

Right now the document holds channels, patch, pages of sub-masters, independents, flash mode and fade time. Each setter such as SetFadeTime changes a field and then calls SetModifiedFlag(true). The cue list lives in m_extension.cues, but nothing edits it through the document. A cue list edit is not one field, though. It can be an Add, a Replace, or several Adds in a row, and any step can fail with an error. If the window or a test mutated m_extension.cues directly, a failure partway through would leave a half-edited list, and the modified flag would never be raised.

So I am adding one entry point, EditCues. It takes a callable that works on a CueList and returns a CueEdit. It runs the callable on a copy. Only if the result IsOk and the copy differs from the current list does it move the copy in and set the modified flag. It returns the result either way. A successful edit that changes nothing therefore doesn't dirty the show.

I prefer this over a setter per operation because the window's undo, its table model's Replace and test fixtures that add many cues can all share one transactional path. The class comment should now mention the cue list.

Tests should pin down two things. A failing multi-step edit leaves the list untouched and the show unmodified. A no-op edit leaves the flag clear.

I'm also reflowing SetModifiedListener onto several lines while here.